The In/Out import only knows two access-control layouts, TREVIK and QLN47C. It cannot read the widely used fingerprint program's Access database (att2000). It also cannot read a terminal's own punch log files (*_attlog.dat), whether given as one file or as a folder. Users of those systems have to rename columns by hand, or they cannot import at all.

The import should offer presets for both, and a fourth "terminal log file" connection kind. It should also accept a source given on the command line and work out what kind it is.

Today InOutMapping::applyPreset takes one of two kind names and fills the column names of the punch, card and department pages. The mapping table pairs each key with exactly two preset strings. The gate table is deliberately left untouched, with null presets. Any other name has nothing to report failure with, because the function returns void. Connection kinds stop at "2" (ODBC).

The att2000 layout puts date and time in one CHECKTIME column, uses the user's internal id on punches and cards, and has a terminal table of its own. A terminal log holds only punches and gates. So a preset now has to be able to set the gate table too.

I'll replace the two fixed columns in the key table with an array indexed by preset. I'll add the PresetAtt2000 and PresetAttLog names. applyPreset becomes a case-insensitive lookup that returns false and changes nothing for an unknown name. That beats adding more hard-coded branches in the setup window, which can then build its buttons from a page prefix.

I'll also expose entries(), so write()'s sections, keys and values can be listed and checked in order. I'll add kind "3" for a log file or folder. sourceConnection turns a command-line path or connection string into a connection and sets dbType.

The source side needs hooks for a log's unreadable lines. It also needs a way to say that a log holds no card or department tables. And punchTime must return an invalid time instead of throwing, so that bad rows can be skipped and reported.

Tests should pin down:
- each preset's values, including an empty card table for attlog;
- case-insensitive names;
- an unknown name returning false with the mapping unchanged;
- the order of entries();
- which kind sourceConnection picks for a database file, a log file, a folder and a full string.